A relay command that gives up waiting can still get its answer later, and the next command of the same kind then takes that stale answer as its own. This can store one node's cameras under another, or hand a search the wrong day. Each round of an awaited command should accept only the reply that echoes its own TimeSep. Any other reply should be ignored, so late answers never contaminate the current call.

Right now PendingRequest::Answer copies "status", "errorMsg" and the result params from whatever reply it gets, then sets the event. Only the talk path guards against stale replies. CCameraLogic keeps its own talkStamp from tickCount and drops any reply whose TimeSep differs. Presets, cruises, playback searches and the server logic calls have no such check. Since the relay answers in order, a late reply to an abandoned round arrives first and wins. I'm moving the check into PendingRequest, which already holds the stamped envelope. Answer compares the reply's TimeSep with the current one under textLock, and returns false without setting the event when they differ. That way every caller is covered and the talk-specific stamp can go.

One edge case is two consecutive rounds stamped with the same value, for example a caller passing 0 each time. Begin should bump the stamp when it equals the previous one, so the rounds never share a stamp. That changes the first compact envelope's TimeSep from 0 to 1, and the expected JSON in that test needs updating. Tests should send a late reply with a different TimeSep followed by the real one, then check that only the real one is taken.